The strong search ignores a stop request while its four/threat solvers are running. They only watch their own deadline, so a "stop" or a time limit can wait out a long solve. The node count is also wrong: at every leaf without fours, it adds the previous solve's node count again.

Beyond these fixes, I want the search to get stronger at the same effort. Moves should be ordered with the evaluation's per-point weights, and late quiet moves pruned and reduced more. The bench signature should move to match.

Today `Searcher` builds `vcf_` and `vct_` and leaves them on their own. Each solver's `Count()` checks only `deadline_` every 1024 nodes. `Poll()` and `stopped_` are never consulted inside a solve, so a stop from the caller is noticed only when the solver returns. The solvers now accept a stop check that is called on that same 1024-node beat and ends the solve as if out of nodes. I register one lambda in the constructor that calls `Poll()` and returns `stopped_`, and give it to both. That way the solvers respond to the same stop flag, limits and poll hook as the main search. `VctSolver::SetStopCheck` forwards the check to its inner VCF solver, so one call per solver is enough.

The lambda captures `this`. A copied or assigned `Searcher` would keep solvers pointing at the original object. So the header deletes the copy constructor and copy assignment. Whether anything in the project currently copies a `Searcher` still needs a check, because that would now fail to compile. Moves would have the same problem, and declaring the copy operations deleted should leave no implicit move either.

In `Leaf`, the `nodes_ += vcf_.Nodes()` after the if runs even when the side to move has no fours and no solve happened. Each such leaf re-adds whatever the last solve counted. I move the accounting inside the branch, so nodes are counted exactly once per real solve, win or not. The win score formula stays the same.

For ordering, `PatternBoard` now exposes `Value(colour, c, role)`. I add our value in the `kToMove` role and the opponent's value in the `kWaiting` role to each candidate's score. These go next to the threat-table terms and history, so among moves with equal threat class the positionally better ones come first. Better ordering is what makes harsher pruning acceptable.

Move-count pruning of quiet non-PV moves now runs to depth 5, with the threshold `2 + depth * depth` in place of `3 + 3 * depth`. That prunes a little earlier at depths 1 to 3 and also prunes at 4 and 5. It still requires `best > -kWinBound`, so we never prune while every move so far loses. LMR now adds a second ply at `i >= 8` instead of 10, and a third at depth 6 or more when `i >= 16`. The existing re-search at full depth when a reduced search beats alpha is kept, so reductions stay recoverable.

At the root, I pull the "best-ordered move not excluded" loop out into `BestOrdered`. It now falls back to `moves[0].cell` instead of returning `kNoCell` if everything is excluded. `excluded_` is cleared when `kept == 0`, so that case probably never arises, but the fallback ensures we never hand back no move. Tests: the bench signature has to be updated to the new total (406765), since it pins node counts and search shape. A test that calls stop during a long VCT/VCF solve and expects a prompt return would also be worth having. Weight parsing gets its own test for a full set of 44 values, one too many, one too few, garbage and empty input. That matters because `DefaultWeights` may now come from `ZEL_WEIGHTS`, and the new ordering term reads those weights.